Large input forms are slow to open and to save. A form with tens of thousands of items should take roughly proportionally longer than one with a few thousand, not far longer. Today a huge questionnaire is painful to use.

Today every item outside a group is parented straight to ScrollContent, so one widget can have thousands of siblings, and creating, drawing or moving any of them costs a walk over all of them. Group names are also looked up by scanning every item. I want the rows outside groups to sit in row bands of a few dozen rows each. That way the sibling count stays small without changing which controls exist. Each TFormEntry records its Band, so moving an entry and fitting bands to their rows afterwards (MakeBands) know where it lives. Boxes stay direct children of the content, and a new band starts after every box.

The form also gets a GroupIndex hash from upper-cased name to item, plus a ShiftFrom vector for accumulating shifts while arranging, replacing repeated per-item searches. GroupIndex must be cleared in DisposeContent. Tests that read y() must now add the band's top. A benchmark should compare the opening and saving times for 20 000 items against those for 2 000.